DVD authoring has two problems with how it deals with the user's files and the disk. First, the authoring tool treats a file name ending in "|" as a command to run, so a video with such a name breaks the run or makes the tool do something other than read the video. Whatever the videos are called, the tool should get names it reads as plain files. Second, when the disk fills up during authoring, the log shows only the tool's own message, which can be "Error 0 -- Success". The failed run's log should say plainly that the disk is full and which folder is affected.

Right now `work()` takes a const reference to `m_options.menus` and passes `in.ready`, the users' video paths, straight to `MenuBuilder` and the tools after it. A run that fails ends in `conclude(false)`, which clears the DVD folder and logs "DVD authoring failed!". The only explanation left above that line is whatever the tools printed. For a full disk that can be "Error 0 -- Success", which points the user nowhere.

For the file names, the tool has no escaping I can use, so it has to be given names that are harmless by construction. I'll stage the titles in a `titles` folder inside the work folder, named `title01.mpg`, `title02.mpg` and so on from the index, and hand those names on. Two other options don't fit. Refusing paths that end in "|" would turn away real videos. Renaming the user's files is not ours to do. A symlink via `QFile::link` costs nothing, so I try that first and copy only where the file system refuses links. A video that is missing still gets a link that points nowhere, and the tool reports that as it always has. If a copy fails, the error names the source and the target, uses the disk-space wording when the disk is the cause, removes the half-built folder and returns an empty list. `work()` then calls `fail()` with that message. The staging folder is removed first, so titles from an earlier run cannot mix in. Because `ready` now changes, `in` has to be a local copy of the input rather than a reference.

`conclude()` has to clean up too. Once the tools finish, the staged links or copies have no further use, so it removes `m_titleFolder` whenever one was set. `work()` clears `m_titleFolder` at the start, so a run that fails before staging does not act on a folder left from a previous run. On failure, before clearing the DVD folder, it checks the DVD folder and then the work folder with `DiskSpace::isFull`. For the first one that is full it appends the `DiskSpace::writeErrorText` line and stops, so the user gets one clear sentence and not two. The DVD folder is still cleared afterwards, which frees the room the partial disc took. The header needs `stageTitles` and `m_titleFolder` declared, and the DiskSpace helpers need to provide both `isFull` and `writeErrorText`.

I leave the tools' own messages in the log. I add a line only when the disk really is full, which means a plain tool error must not produce the full-disk line.

The tests should use the fake dvdauthor on a small mounted disk. In a `FAKE_FILL` mode the fake fills the disk, prints "Error 0 -- Success" and exits with failure. That run's log must contain "No space left on the disk (…)" naming the DVD folder and must end with "DVD authoring failed!". A `FAKE_ERR` run on the same disk must not claim the disk is full. Both runs must leave no `VIDEO_TS` behind, and tear-down unsets `FAKE_FILL` along with the other modes. Mounting needs root, so without it the test skips. A further test could probably check that a video whose name ends in "|" reaches the tool only under its staged name.